Checking whether a database file region is locked currently takes a real lock and then releases it. That changes the file's locks twice on every check. Table-lock waits need to poll cheaply and often, so a way is wanted to ask the OS whether a byte range is held without taking anything.

Today the only primitive over the file descriptor is a non-blocking OFD lock through fcntl, and IsRegionLocked in the database file layer just calls LockByte and then UnlockByte. I want the file I/O layer to offer a query that uses F_OFD_GETLK instead. It fills a struct flock with the requested type and the range starting at Offset for Count bytes, with l_pid zeroed as OFD requires. It retries on EINTR, returns any other errno, and reports the range as locked when the kernel gives back anything other than F_UNLCK.

Because it is virtual, a replaced I/O layer can override it like Lock. One catch is that the kernel never reports conflicts with locks held by the same open file description. The handle layer therefore has to check its own held ranges first, and that part belongs there, not here. Zero or overflowing ranges also get rejected above this layer. A test should show that asking takes no lock, that a later Lock agrees with the answer, and that a range held by the asking handle itself counts as locked.